When the cash register sets up its synchronisation steps, the register's archives are never sent to the server: credit notes and the catalogue are synchronised, but archive deposit is not part of the sync cycle. Archives should be deposited automatically during sync, as the other data already is.

Right now installerEtapesSync wires up avoirs sync and catalogue sync first, then fetches the ModuleSync and returns early if there is none, before registering the remaining steps on it. Archive deposit is not among these steps, so nothing triggers it during a sync. The existing pattern is that each self-contained feature exposes its own installer, which takes the Caisse, and is called at the top. I'll follow that pattern with an archive-deposit installer declared in its own header, probably core/caisse/depot_archives_caisse.h next to depots_caisse_web.h, rather than inlining another step into the body below the moduleSync lookup.

I'll call it right after installerSyncCatalogue and before the moduleSync null check, as the other two installers are. That means the installer must handle a missing sync module on its own, the way the others presumably do. That needs a look when I write it. A test should check that after installerEtapesSync an archive-deposit step is registered and runs during a sync, and that a caisse without a sync module doesn't crash.